The results window test repeats its whole walk through the window (filtering, sorting, the CSV and the spreadsheet export) once for every language row, although only the captions and the CSV header differ between languages. That makes the suite slower. It also means one broken filter or sort fails once per language and hides which part really broke. Language coverage should stay: the Close caption and the exported CSV header should still be checked per language. The behaviour of the window's controls should be exercised only once.

Today `showsFiltersSortsAndExports` is data-driven. For each row it fetches `language`, `button`, `close` and `csvHeader`, writes the reports and reads `s/oth.txt` and `s/lzm.txt` into `exams` and `runs`. It then opens the results window in that language and checks that the window is visible, that the settings window is hidden, and that `cmdClose` reads the expected caption. After that it runs the full scenario on the tickets table and the other controls. Partway through, it saves `tickets.csv`, checks the header against `csvHeader`, counts the lines and looks for the Smith row, and it goes on to the xlsx export. Only the caption and header checks use the language. Everything else repeats the same work for each row.

I want to split it into two slots. `captionsFollowTheLanguage` takes over the data function and its rows. It opens the window in the row's language and checks visibility and the Close caption as before. It then enqueues `tickets.csv` on `folder.platform.saveAnswers`, clicks `cmdCsv` and checks that the file starts with `csvHeader`. The header includes the byte-order mark, so an actual export is the only honest way to check it. `showsFiltersSortsAndExports` loses its data function and opens the window in `eng` once. It keeps the `exams` and `runs` reads and the whole table, filter, sort and export sequence, minus the header assertion, which now lives in the language test. The slot declarations in the class change to match.

I considered two other ways. One is to keep a single test and cut the later steps short for non-English rows with a condition or `QSKIP`. That hides two purposes inside one function and makes the report misleading. The other is to drop the language rows altogether. That would lose the check that captions and the CSV header follow the chosen language, and nothing else here pins that. Splitting by concern matches what the neighbouring suites are doing: they trim rows whose rule belongs to another test and say in a comment which test owns it. I'll add such a comment above the behaviour test. It says that how filters choose, how values sort and what the files hold are the results models' tests, and that here each control only has to reach them once.

There are a few details to watch. The behaviour test still checks the CSV's line count and the `2026-12-09,10:30:15,Smith,…` row. Those are English-independent data, so running them under `eng` is fine. The language test must enqueue the save answer before clicking, or the export has nowhere to go. I should also see whether the `button` column is still used in `openResults` or elsewhere. If it isn't, it probably stays only for row symmetry, and I leave it alone for now.

What the tests should pin down after the split: per language, the Close caption and the start of the exported CSV. Once, the table contents, the filters, the sorting, the CSV body and the spreadsheet export. A regression in sorting then fails in one place, and a missing translation fails on its own row.